The import robustness tests cover Goodreads, LibraryThing, the catalogue's own CSV/XML and Tellico zips, but not the two new readers: Tellico's CSV export and BibTeX files. Those readers are now being added, so a bad file could crash the program, hang it or exhaust memory without any test noticing. Examples are unclosed quotes or braces, deep brace nesting, huge fields, invalid UTF-8 with NUL bytes, a million rows, @string macros that double themselves, and numbers out of range. These cases need the same hostile-file coverage as the other formats: each should read or be refused cleanly, with a clear message.

The hostile-input test table already has one row pattern per format. Each row gives a file name whose extension picks the reader, the bytes (or a Generador that writes them), the expected count of books read, and a fragment of the warning or error text. The Goodreads and LibraryThing rows build on header constants such as kGoodreads and kLibraryThing, and the Tellico XML rows check "fuera de lo que el catálogo admite". Nothing exercises the Tellico CSV reader or the BibTeX reader, and other parts of the project are gaining both. Those readers take arbitrary user files, so they need the same abuse as the rest.

For Tellico CSV, I need a header in the layout of Tellico's exporter with the columns the reader maps. I'll add a kTellicoCsv constant with Title, Author, ISBN#, Pages and Publication Year, next to the other headers. The rows follow the existing CSV ones:
- A quote left open at end of file should give 0 books and "Comillas sin cerrar".
- Invalid UTF-8 with an embedded NUL should fall back with a "Latin-1" note. I build the NUL with replace('~', '\0') so the literal doesn't cut the QByteArray short.
- A million rows, built with repetir, should stop with "más de 200000". I expect 1 book, matching how the other formats' row-limit cases are written. I should confirm in the reader that it really keeps one book there.
- Pages 999999999 and year 99999 should give 0 books and the catalogue's out-of-range message.

BibTeX has its own ways to go wrong:
- An entry whose braces never close must not swallow the next entry silently. I expect "Llaves o comillas sin cerrar" and 0 books, so the reader should refuse rather than guess.
- A title nested 100000 braces deep must not recurse until the stack overflows. It should stop at "64 niveles".
- A 50 MB field should be cut ("se corta") rather than kept whole.
- The invalid UTF-8 plus NUL case mirrors the CSV one.
- A million entries should hit the 200000 cap.
- year 99999, pages 999999999 and edition 2147483647 should all be refused as out of range.

The worst case is @string macro expansion. Two hundred strings, each after the first defined as the previous one concatenated with itself, grow exponentially if expanded naively. I write that input with a Generador instead of bytes, because it is built in a loop. The reader must notice the expanded size and give up with "millones de caracteres", still keeping the entry. That is the 1 in that row, and the exact count needs checking against the reader.

These rows only pass if the reader's messages contain exactly these fragments. Before settling the strings, I need to check them against ImportBibtex and the Tellico CSV reader. The extension routing also needs a look: ".csv" has to be recognised as Tellico's CSV from its header, and ".bib" has to go to BibTeX. Otherwise these rows test the wrong reader. I'll keep every size inside what the existing million-row cases already allocate, so the suite stays reasonably fast.